The IMAP LOGIN only checks that the name is a user mailbox and that the password matches. Failed attempts are counted per conversation, so a client that reconnects starts with a clean count, and POP3 and the other login surfaces keep no count in common with IMAP. Older stores may also still hold mailboxes whose password is just their name. An address that has failed too often should be refused on every surface, and a name-as-password login should count only from the office's relay networks. Both refusals should answer exactly as a wrong password does.

Today `TryLogin` lowercases the name and refuses the login in four cases: the name fails `IsSafeMailboxName`, the mailbox will not open, its type is not `kMailboxUser`, or `CheckPassword` fails. Every refusal goes through `LoginFailed`, which logs, bumps `loginFailures_` and sets up the doubling pause. That count lives in the conversation, so it is gone once the client reconnects. It also sees nothing from POP3. The postmaster mailbox has been created with its own name as password, and such stores are still around.

I want one per-address counter that every login surface shares, held in `auth::CLoginThrottle::Shared()`. When `Refused(peer_)` is true, it is checked first and the code takes the ordinary failure path. That way the reply and the pause match a wrong password, and a client cannot tell the two apart. I count the failure inside `LoginFailed`, before the pause, so each surface registers a failure the same way. I call `Succeeded(peer_)` only after the account has really been taken up. The name-as-password rule goes in a shared helper, `auth::LoginBarFor(box.IsRobot(), box.PasswordIsName(), relayClient_)`, so that POP3 and SMTP AUTH can apply the same bar. It runs before `CheckPassword`, which means a barred mailbox is refused whatever password is sent.

Because the counter now outlives a conversation, the fuzz harnesses must clear it after each input. Otherwise later inputs would be refused because of earlier ones. The server start-up should also stop giving the postmaster its name as password and should say which mailboxes still have one. Tests should cover four things. An address past the limit is refused even with the right password. A name-as-password mailbox logs in from a relay network but not from outside one. A robot mailbox never logs in. A success clears the address's count.